planCut has grown into one long function. It works out the cut-apart state and reading order, turns each side upright while recording its turn, builds imposition options for pages that are exactly their cells' size, and then lays out the positions. The only things separating these stages are comments, so each stage is hard to read, review or change without reading the whole function. I want planCut reorganised so that each of these preparatory stages stands on its own with a stated purpose. The plan it produces must not change in any way.

Today planCut runs straight through. It first fills a Chosen from the booklet and duplex options to decide whether cut.twoSided holds, and it gets the order from imposedOrder. It then counts the portrait sides to find which orientation most sides have. For each input in the order it calls uprightTurn, stores the result in cut.turns, and adds that turn to a copy of the side's rotation modulo 360. After that it copies the Options, clears sizing to a custom size, clears trim, bleed, marks and cut, and hands the copy to placementGrid. The upright pass and the options preparation sit in the same scope as the grid and position logic, so a reader has to hold all of it at once.

I want each stage to be its own function in an anonymous namespace, so the helpers stay local to this file. The first helper takes the options, the sides, the order and the CutPlan, and returns the upright copies. It writes the turns into cut.turns as it goes. I considered returning the turns separately, but cut.turns is already sized and indexed by input inside the existing loop, so passing cut by reference keeps that behaviour exactly as it is. The second helper takes the options and returns the reduced imposition Options. It has no side effects.

planCut keeps the Chosen and twoSided computation and the call to imposedOrder, because the upright helper needs the order and the order depends on cut.twoSided. The upright result and the imposed options can now be const locals, which fits their read-only use further down. The comments become short descriptions of what each helper returns, and the one on the grid stays where it is. Nothing outside this file needs to change, because planCut's signature is the same.

The edge cases come down to the call order. The upright step has to run after cut.twoSided and the order are known, and it has to run before anything reads cut.turns or upright. The existing tests of planCut should pass without edits. If none exist, a test should fix the turns, twoSided and positions for a mixed set of portrait and landscape sides, both one-sided and duplex, so that any drift shows up.